When a table task runs, source rows that have NULL in a key column silently drop out of the copy. Nobody is told how many rows were left behind. The task log should count these rows for the task, honouring the organisation filter, so that users can see data is missing.

Today the source select filters on the key columns, so a row with NULL in any key column is probably never read at all. Nothing reports how many such rows exist. The statements class can already build the organisation condition, and I am moving that into a shared helper so that a separate count query can reuse it. That query selects Count(*) as cnt from the source table and ORs together an IS NULL test for each key field. In the engine header I declare a private CountNullKeys that takes the statements, the task name and the optional TOrgFilter, and I forward-declare TOrgFilter there. RunTableTask calls it once before the main select, passing the organisation filter only when org mode is on.

I prefer a single count query to counting while reading. The rows are excluded from the read, so the read loop never sees them. Edge cases I need to handle: a table with no key fields would produce an empty "AND ()", so CountNullKeys probably must skip that case or the caller must guard it. A count of zero should stay quiet. A failure of the count query needs logging without aborting the task, and that is still to be decided. Tests should check that the count matches the NULL-key rows, that it respects the organisation filter, and that the message names the task.